The list of Qt WebEngine 6.4 start-up notices that headless runs should tolerate lives privately inside this loopback harness. Other harnesses or tests that start WebEngine headlessly need the same filter. It should be shared so every harness ignores exactly the same known notices.

Right now this file defines isWebEngineStartNotice in its anonymous namespace. It compares a message exactly against four fixed strings: three QML-type registration complaints about QWebEngineCertificateError, QWebEngineFullScreenRequest and QWebEngineLoadingInfo, and "No suitable graphics backend found" with its trailing newline. collectWarnings probably uses it to keep these out of g_warnings. Since the helper is file-local, any other harness that launches WebEngine would have to copy the list, and copies drift apart.

I'll move the helper into a shared header, webenginenotices.h, and include it here. The function keeps its name and its exact-match behaviour, trailing newline included, so collectWarnings needs no change. The new header has to be added to the build, and any other harnesses that filter these notices still need a look. A test should confirm that the four notices are still ignored and that a different warning is still collected.